The terminal simulator used in tests can only pace replies in whole milliseconds, so it cannot mimic a real 9600 bit/s line. It also writes and logs every reply byte one at a time, which makes very large transfers slow and heavy on memory. Tests need finer pacing and big replies that stay affordable.

Today every reply byte becomes its own Pending entry and gets its own one-byte write(). Every sent byte is also appended to sentLog. A megabyte reply therefore means a million queue entries, a million syscalls and a million log records, which is probably gigabytes. Pacing is only settable in milliseconds through setReplyCharDelayMs, but one character at 9600 bit/s takes about 1042 us. I will add a microsecond setter, clamped at zero, and a switch that turns off sent logging. With logging off, lastSentUs still records when the last byte left, so tests can measure the end of a transfer.

I will keep a per-byte entry only when a reply is paced and the delay is non-zero, because each paced byte needs its own timestamp. An unpaced reply becomes a single entry that is written in chunks of at most 64 KiB, and an offset tracks partial writes. The gap to the next entry must apply only after the whole entry has gone out. Tests should cover partial writes under EAGAIN, correct ordering when paced and unpaced replies are queued together, and the timing of lastSentUs.